The trunk configuration dialog shows and writes things it has not actually read. If the switch reports a trunk state other than enabled (1) or disabled (2), the box is shown unchecked and Apply stays usable, so applying would write a guess. A channel mode outside LACP, Static and Disable is listed as Disable. A refresh empties the trunk list first, so a walk that fails partway leaves a partial list that looks complete. Unknown values should not be presented as real ones or written back, and a failed refresh should keep the last full list.

Today `ReadTrunkState` reads the state binding with `CModuleBase::ValueText` and treats only "1" as enabled. Every other answer, including an empty or odd one, becomes unchecked. It then sets `m_bStateRead` to true and enables `IDC_TRUNK_APPLY_STATE` no matter what came back. So an unreadable state quietly turns into "disabled", and the user can push that back to the switch. I want the read to count as done only when the value is "1" or "2", and I want the Apply button's enabled state to follow `m_bStateRead`. The member control can keep following `bEnabled`.

For integer bindings I'll use `CModuleBase::IntegerText` instead of `ValueText`. That is the accessor the neighbouring VLAN, port and camera code is switching to for integer columns. Probably `ValueText` formats some integer encodings in a way that would not compare equal to "1" or "2". The bitmap column of the trunk table stays on `ValueText`, since it is not an integer.

The trunk walk has two faults. `StartTrunkTableWalk` calls `m_listTrunk.DeleteAllItems()` before the walk begins, and `OnTrunkRowReply` inserts each row as it arrives. A failure midway therefore leaves a truncated list with nothing to mark it as truncated. Also, the mode mapping sends anything that is not "1" or "2" to `kModeDisable`.

The simplest fix that keeps the old data on failure is to collect rows into a member vector, `m_rowsBuilding` of a small `TrunkRow` struct, and put them into the list only when the reply status is `SnmpStatusEndOfWalk`. Any other failure leaves the list as it was and only re-enables the refresh button. The replies arrive on the SNMP callback, so I'll guard the vector with a lock (`m_csRows`). `ShowBuiltRows` copies it under that lock and rebuilds the list outside it. The walk start clears the vector instead of the list. Even if `Open` fails, the list stays untouched. This is the same building-then-swap pattern the port and 802.1Q code are moving to, so the behaviour matches across dialogs.

For the mode, "3" now maps to Disable explicitly, and any other value gives an empty string in the list. That has a knock-on effect in `OnApplyChannelMode`. It compares the selected mode with the listed one, so an empty listed mode would look like a change and the code would go on to write. I'll add a check: when a row is selected (`nRow >= 0`) and its listed mode is empty, show a message asking the user to refresh, and return. The check sits after the "unchanged" early return and before the member-count check, so the more specific reason is the one reported. A row whose reply carried fewer than two bindings also ends up with an empty mode, and it is blocked the same way. That is right, since that mode was never read.

Tests should cover four things. A state reply of "0", "3" or empty leaves Apply disabled. A state of "2" enables Apply and unchecks the box. A walk that ends with `SnmpStatusEndOfWalk` replaces the list exactly with the collected rows. A walk that fails partway keeps the previous list intact. On the mode side, a value of 4 shows as blank, and applying a mode to that row shows the refresh message instead of writing. Values 1, 2 and 3 still show as LACP, Static and Disable.